The test where Escape opens the settings panel and its Quit ends the game does not hold up. It presses Escape once, right after the mission lights up. But the game ignores Escape until the mission's opening hands control to the player, so that single press is often lost. When the panel does appear, the way its middle is found is unreliable too. The test should wait until Escape actually reaches the player, then find the settings panel and confirm it sits centred on screen. That check must not depend on the panel's text and buttons or on how textures store colour.

Today `FindPanel` looks for pixels whose colour is within 6 per channel of `VNMKCONTENT_PANEL_GROUND`. It gives up if fewer than 20000 match, and otherwise returns their centroid. That centroid is a mass average over the ground that is not covered. The title, the text and the Quit button punch holes in the ground, and those holes are not placed evenly around the middle. The average is pulled away from the panel's true centre, and the test only allows 4 pixels either way. The ground colour itself, {34, 44, 62}, probably does not survive a 16-bit texture unchanged. So the pixels that show may drift outside the ±6 window. The ground is being moved to {34, 51, 68}, values in steps of 17 that 16-bit textures keep, and the other file's `kPanelGround` is being moved to the matching 0x223344. The test's matcher can keep comparing against the shared constant.

Instead of a centroid, I count ground pixels per row and per column. In each direction I take the first and last index whose count reaches a small floor, `kMuch` = 12. The centre is the midpoint of that inclusive span, hence the +1 before halving. Holes inside the panel no longer matter, because a row or column crossing text still has plenty of ground at its edges. The floor keeps stray matching pixels elsewhere in the scene from stretching the span. A plain bounding box of every matching pixel would not have that protection. I still want "no panel" to be a clear answer, since the test asserts none shows before Escape. So a span shorter than 100 in either direction counts as absent. Both panel rects, 320×250 and 400×260, are well above that.

For the timing, I have no signal for when the opening hands over control. So I press and release Escape, then give `WaitForPanel` 5 tries. If no panel shows, I sleep a second and press again, for up to 60 seconds. The loop stops as soon as a panel is found. One edge case: if a press lands just as a late panel opens, the next press could close it. Probably the second of sleep plus the 5 tries makes that unlikely, but it is worth watching.

The test should still pin down three things. No panel shows before Escape. A panel appears after it. Its centre lies within 4 pixels of the picture's middle in both axes. The failing assertion should carry the game log.